Every time the QML views read the stock list or the active stock, they get full copies that include each stock's price history. A copy the script engine has not yet collected keeps that whole history alive. The views never use the history, so memory grows for nothing. They should get records without it, and the app state should still keep the history it needs for the spike check.

Right now the `stocks` property reads `stocks()` and returns `m_stocks` as is. `activeStockValue()` wraps `*activeStock()` in a QVariant, history included. Each `Stock` a view holds therefore keeps its history list alive until garbage collection. Because that list is probably implicitly shared, the next merge that appends to the state's history may also have to detach and copy it. Only the spike check reads the history. So I'll add a small helper that takes a `Stock` by value and clears its `history`. `activeStockValue()` will use it, and so will a new `stocksForViews()` that builds a stripped list. The property will read that instead of `stocks()`. I'm keeping `stocks()` and `activeStock()` unchanged because C++ code, the spike check included, may rely on them returning history.

A test should cycle a few quotes and confirm the state's record holds that many history entries. It should then read the `stocks` and `activeStock` properties and check two things: each view record's history is empty, and each record equals the state's record once its history is cleared.